When a window opens beside the main window and the screen has too little room on any side, it is squeezed next to the main window, or it covers it. The table window now has value fields and wants room for a fair number of rows, so this happens more often. When moving the main window aside, or making it somewhat smaller, would give the new window a usable size without overlap, placement should do that instead.

Today PlaceBeside takes a const main window and only asks BesideRect for a rect on the side with the most room, no smaller than the minimum. The main window never moves, so on a small screen or with a large main window the new window ends up small or overlapping it. I want a pure function that returns both places. It should return the main frame, moved or shrunk or unchanged, and the window's client rect, so the geometry can be tested without widgets. PlaceBeside then drops the const on main, takes a least client size, and applies both parts. Callers of PlaceBeside need updating for the new argument, probably with the table window passing a size worth about its least row count.

The order of preference decides the result. First the plain BesideRect result, if it is good and already has the wanted size. Next, the main frame moved up, down, left or right only as far as the wanted size plus frame requires, clamped to the screen. Last, the main frame shrunk by what the window still lacks of "least", never below "mainLeast". A candidate is good only if the framed window does not intersect the main frame and meets "least". Among good candidates the one with the largest client area wins. If nothing qualifies, the window goes where BesideRect puts it and the main window stays where it was. Tests should pin down these cases: a no-op when there is room, a move when moving suffices, a shrink bounded by mainLeast, the fallback, and no overlap including the frame margins.